Each time we need the digest of a temporary copy, we have to reread the whole file from scratch. A digest cannot be continued from data already hashed, and reads of 4096 bytes make large files slow to hash. The file record should always carry the digest of what the copy holds as bytes arrive, including bytes already on disk when an append resumes. This avoids repeated full rereads.

Today md5_fd creates its own context, reads the descriptor in pieces of at most 4096 bytes, and finalizes. If a read comes up short, it breaks out, still writes the digest of what it read, and returns -1. The copy code now wants a running context that lives in TempCopy. It has to seed that context from the bytes an appending copy already holds, then keep feeding it as transfer_data writes. md5_fd cannot do that because it owns its context. So I split out the read loop into a function that adds to a caller's context, and md5_fd becomes a thin wrapper over it. The short-read behaviour stays: -1, with what was read still added and the digest still written. Re-running md5_fd after every receive would reread the whole file each time, so I am not doing that.

The copy also needs to record how many bytes the digest covers. I add a length accessor that joins count[1] (high word) and count[0] (low word) and shifts right by 3, since the count is kept in bits. The chunk size moves to the header as kMd5ReadChunk = 64 KiB so callers share one value. It still sits on the stack, which probably needs a glance.

Tests should pin down the following. md5_fd gives unchanged digests. A short read returns -1 with a digest still written. A zero length returns 0. Updating from a descriptor after earlier md5_update calls matches digesting the whole stream at once. The length accessor equals the number of bytes fed.